When a network serial port's Telnet server can't open its device, it sends its own negotiation and a reason, then hangs up. Our negotiation requests often reach it first, so the connection gets reset and the user never sees why. Instead, the server's explanation should come through and be reported.

Today the Windows WaitReadable polls the socket with WSAPoll for POLLRDNORM, clamping the wait to between 1 and 60,000 ms. It throws the result away, so callers can't tell data arriving from a timeout. The plan is for negotiate to wait briefly for the server's opening before it sends its requests. It should stop on the first bytes followed by a pause, and the whole wait is bounded. For that it needs two things: whether anything became readable, and how many bytes are queued without consuming them. Reading the bytes would be the alternative, but those bytes belong to pump and noteData. Peeking the count keeps them in place.

I'll make WaitReadable return whether WSAPoll reported more than zero ready sockets. A poll failure therefore reads as "nothing came". I'll also add Waiting, which uses ioctlsocket with FIONREAD. It returns 0 when the call fails. A closed connection is readable with zero bytes waiting, and awaitServerOpening treats that as "ended, stop waiting". The POSIX version and the header need the same pair. A test should cover three cases: a server that speaks and then closes; one that stays silent (the wait ends at its bound); and one that sends nothing and closes.